Each screen painter clears and fills the shared sensor table itself while it draws. Which regions a screen has, and when they go live, is spread across the paint code. I want the painters only to say which regions their screen has, and the screen switch to put that set in place as a whole. This matters most where the board's growth progress needs the board's regions already live.

Right now PaintMaking, PaintBoard, PaintOpponent, PaintStory and PaintBattle each call ClearSensors on s.Sensors and then add entries one by one with AddSensor. Helpers like DrawButton and PrepareScrollText also register their own regions as a side effect. PaintBoard goes further: it paints the growth progress and presents from inside itself. I'll have the painters build and return a THitTable. DrawButton and PrepareScrollText will return their sensor. RunEntry will pass each table to one helper, ShowScreen, which calls InstallRegions on ScreensOf(g).Sensors. I prefer this to keeping ClearSensors calls at the top of each painter: one install point can't leave a screen with half its regions, and painters become pure descriptions.

The board needs an order. Its regions must be installed before ShowGrowthProgress runs, because the end of growth may light START under a resting pointer. After that comes Present. So PaintBoard stops presenting, and a ShowBoard in the flow code runs paint, install, progress, present. The battle host's PaintMatch and the gmStory branch in RunEntry need the same wrapping, and the story call site still needs a look. Tests should check that after each mode entry the sensor table matches exactly what was painted: 63 regions for the making screen, and the rebuild region only at stages that have it. On a growing board, START's hover should work once progress ends.